Switching acceleration off can go wrong when the engine's controller stops answering. If the engine accepts the request to close its open connections and never replies, the switch-off should still finish: the desktop proxy settings go back to the user's, the state becomes disconnected, the connected clock stops, and a toast in the current language (Chinese or English) says the engine did not close its connections. Likewise, when the desktop ends the session, the proxy should be put back and the shown state should follow, so a cancelled logout never leaves a "connected" display that carries no traffic.

This test drives the connection state machine against a real engine and GNOME's proxy settings. Right now the client talks to the engine controller directly, so I have no way to make the engine go quiet in the middle of a case. I want a case where the controller takes a request and never answers, because that is the situation the switch-off has to survive. So I put a ControllerGate between the two. startEngineWithTemplates gets a callback that receives the engine's address, builds the gate around it and hands back the gate's address for the client to use. Every other case still runs through the real engine, because the gate relays by default.

I could instead kill the engine process. That tests a different failure, though: a dead controller usually refuses the connection at once. A silent one holds the request until the client's own time limit runs out. Only the silent mode tests whether the switch-off waits on that answer or goes on past it. A fake engine would also lose the end-to-end coverage the other cases depend on.

The silent switch-off case first connects normally and clears any earlier toast. Then it sets the gate to silent, clears its recorded calls and switches off. The assertions fix the behaviour I want. There is exactly one DELETE /connections, so no retry loop. The GNOME proxy mode is 'none' again. EngineCenter::proxyOpen is false. The toast reads, word for word, "Acceleration is off, but the engine did not close its open connections: …" with the controller timeout message after it, and there is a matching Chinese row. The state eventually reaches disconnected, and Global::connectedTimer is gone. Because the test reads the toast right after awaitTask returns, the toast has to be raised as part of the switch-off and not at some later point. The await will probably take as long as the controller's limit for a call without a body, and the neighbouring network-watch test puts that at 8 s. That is slow, but acceptable for a single data row per language.

The session-end case builds a MyApp with its own WindowManager and MethodChannel and emits "end-session" through the manager. It then expects proxyOpen to drop, the GNOME mode to be 'none' and the state to reach disconnected. The last check is the one that matters for a cancelled logout. If the proxy were put back while _vpnState still said connected, the window would show a connection that carries nothing. MyApp probably takes over the global app window and the current page. After its scope ends I put back Global::setAppWindow(&window_) and Global::currentState, so later cases still see the fixture's window.

cleanup needs two changes. It must set the gate back to relaying before trying to disconnect. Otherwise a case that fails while the gate is silent would leave cleanup waiting on a controller that never answers, and every later case would break. It must also clear Profile::language and call Global::resolveLocale, because the new data-driven case sets the language per row and an earlier case already resets it by hand at its own end.

The change also needs the app and platform headers and the gate's support header. On the production side I still need to check where the switch-off awaits the close-connections call. Restoring the proxy and moving the state must not depend on that call succeeding. Its failure should come out as the toast, not as an abort. The session-end handler in MyApp also has to run the same switch-off so the state machine follows.